Turning the "一键分割" context-menu entry on or off, and running commands, each report failure in their own way: an optional reason in one place, a bare bool in another. Failures should come back in one shape, so that the window's check-box handler can tell the user the system's reason.

Today `onContextMenuCheckClicked` asks `contextMenu_.setEntry(wanted)` for an optional `Text`. Nothing means done, and a value is the reason it failed. On failure it flips the check mark back and shows "无法添加右键菜单：" or "无法删除右键菜单：" followed by that reason. Elsewhere the shell side is moving to `shell::ShellOutcome`. `runCommandLine` now returns it instead of a bool and carries the system's reason. `ContextMenuEntry::setEntry` also returns it, now that the entry is written over a list of places rather than one platform. So the handler has to test `!changed.ok()` and append `changed.reason()`.

The behaviour stays the same: the mark is restored and the same message prefix is kept. I bind the outcome in the if-initializer so it stays scoped to the if statement. Test doubles that implement `ContextMenuEntry` must now return a `ShellOutcome`, and the ones here return `ShellOutcome::done()`. A test should pin down that a failed outcome puts the check back and shows the message with the reason.